The secret redactor misses credentials that don't fit its fixed patterns. Keys assigned to credential-like names in config and source, for example, get through, and text in the analysis path can carry them out. I want redaction to catch these as well and count them like any other redaction. Clean code must not pick up false markers. The connection-URL pass (postgres, postgresql, mysql, mongodb, with an optional "+srv") should find exactly the same URLs as now. It should also stay linear on hostile input. Every pass should rewrite text the same way: a short kept prefix of each match followed by the marker.

Today the redactor runs its passes in a fixed order. It first repairs lone surrogates, then handles private-key blocks, then connection URLs, then each regex in secretPatterns(). If anything failed, the count is zeroed. Every pass builds its output through a Rewriter class that is local to this file. The Rewriter copies the text between matches, keeps kKeptPrefix characters of each match, and appends kMarker. When nothing matched, finish() returns the input itself, so an untouched text is never copied. I want to add a hand-written credential scan as a new final pass. It needs exactly that rewriting behaviour, so the Rewriter must stop being file-local.

I will move the Rewriter into its own shared class, RedactionRewriter. I will also make the kept prefix an argument of replace() instead of reading kKeptPrefix inside it. The credential scan probably wants to keep a different amount, such as the key name in front of the value. The existing callers will pass kKeptPrefix, so their output stays the same. The new pass goes in redactWithCount after the pattern loop and before the check that zeroes the count on failure. It still needs a look that it returns a failed input untouched, the way applyPattern and applyConnectionUrls do.

In applyConnectionUrls, only the scheme is found by the regex engine. The user and password runs are scanned by hand, and the end of the password run is remembered so that a repeated "mysql://a:" without "@" stays linear. The weak spot is the rejection path. Each rejected candidate restarts the engine at start + 1. The engine can also report an invalid match, which withholds the whole text. I will drop the engine from this pass. Instead I will step through each "://", strip an optional "+srv" in front of it, and check which of the four schemes ends at that point. That leaves one candidate per "://", and the invalid-match path disappears from this pass.

The regex had no leading boundary, so "xpostgres://" matched starting at "postgres". The endsWith test keeps that behaviour. Testing postgresql before postgres is harmless, because neither name is a suffix of the other. A scheme must also not start inside the span of the previous match. So I will track where the last match ended, require the scheme's start to be at or after that point, and resume the search for "://" from the end of the match. The user and password scans, the remembered password run, and the "@" check stay as they are. A rejected candidate now just moves on to the next "://".

Other parts of the project change alongside this. The analysis now redacts the typed request itself and adds that count to the file redactions. There is a benchmark that reports how many labelled secrets are caught and how many redactions a clean corpus produces. The CLI can read a config value from standard input. None of these need anything from this file beyond redactWithCount and kMarker.

Tests should pin down several things. For URLs, cover each scheme, "+srv", "postgresql" versus "postgres", two URLs back to back, a URL with no "@", an empty user or password, a scheme glued to the end of a previous match, and a long repetition of "mysql://a:" to check linearity. For the rewriter, check that a text with no match comes back unchanged and that the count grows by one per match. For the new pass, check that a failed redaction passes through it with text withheld and a count of zero.